The Show buttons that reveal the password in the FTP client's add/modify server dialog, and the TLS client key password in the dialogs built on the shared owner dialog, have no language text on them. Each button should display the translated caption that belongs to its own form.

Today withRevealToggle is called with only the line edit and an object name, once for E_Password in the FTP add/modify server dialog and once for E_TLS_Client_Key_Pass in the OwnerDialog base. Nothing supplies a caption, so the reveal buttons appear without the form's translated text. The caption is a language text number, and the right number depends on which form is being built. The base class only knows the form name, so it cannot find the number itself. The simplest fix is to have each derived constructor pass its number to OwnerDialog, which gets a new int showText parameter. This is 4043 for the FTP server dialog and 2934 for the HTTP/REST one. OwnerDialog then uses ctx.tr(showText) for the key password button.

The FTP dialog reuses the same 4043 for its own password button, so both Show buttons on that form match. Every other OwnerDialog subclass has to be updated for the new signature, which probably means more constructors than the two I know of. A test should build each dialog and check that Btn_Show_Password and Btn_Show_Key_Pass carry the ctx.tr text for that form's number.